The decoding road takes a spectrum from the DSP engine and then copies every one of those spectra into its queue. That is a full FftSize-float copy per block, and it exists only because the engine can write spectra nowhere except its own buffer. What I want is for a caller that keeps every spectrum to have the engine produce it straight into caller-owned storage. The results must stay bit-identical to today: spectra, slow averages and peak maps alike. Wrong-sized storage must be rejected, with nothing changed.

Right now ProcessIqBlock always writes into FFastPwr. ComputeSpectrum runs FPowers->Run into it, ComputeMedian ranks its middle, and then the scaling or ScaleAndUpdatePeaks work on it in place. FastPwr() returns that same array. TDecodingRoad::Produce then copies FastPwr() into QueuedSpectrum(i), and that copy is pure overhead.

My plan is to give the engine a span member, FFast, that names the latest spectrum. The constructor and Reset point it at FFastPwr. A new overload takes an Into span and points FFast at it. Every internal reader and writer then uses FFast: Run, the median, LargestValue, the scaling, ScaleAndUpdatePeaks and ComputePeaks. The old overload simply forwards FFastPwr, so there is one code path and it cannot drift. I check the size of Into after the Data length check and before FFast is reassigned, so a bad call leaves everything as it was. The catch is that the engine now holds a borrowed pointer. Copying an engine would carry along an FFast that points into the source's FFastPwr, so I delete the copy constructor and copy assignment. I also document that Into must outlive its display. Produce has to write into QueuedSpectrum(i) directly, and it should bump FQueueCount only after the call succeeds.

The test should run two engines on the same blocks, one plain and one rotating through three caller buffers. It should assert that FastPwr().data() is the buffer, and that spectra, SlowPwr and Peaks match bit for bit across 200 calls, so the slow averages and peak maps get exercised. It should also check that a short buffer throws and leaves Age unchanged, and that Reset stops FastPwr from pointing at the caller's buffer.